Across the ward (BQ) screens, including drug-order extraction, discharge registration, transfers, admissions, charge posting and the nursing order screens, the logged-in user and ward are turned into numbers separately in each place, at every query and stored-procedure call. If the stored login value is not a clean number, each call quietly sends 0 as the ward or operator. Records can then be written or filtered under the wrong ward or user with no visible error. I want one consistent way to get these numeric identities, so every screen passes the same correct ward and operator to the database.

Today this file reads the ward and operator by calling CurrentWardId.toLongLong() and CurrentUserId.toLongLong() at each use. It does this in four places. setUp uses it when it binds the ward to the VW_BQ_YPFWFX query. TBtnQRClick uses it for the PCZY000 and PBQH000 parameters of SP_BQ_YPYZTQQR. TBtnCTClick uses it for the same two parameters of SP_BQ_YPYZTQ or SP_BQ_YPYZTQ_XZ. TBtnGYFClick uses it when it passes the ward to ReadOtherPharmacies. The same pattern repeats in the discharge, transfer, admission, charge-posting, pscl and nursing-execution screens.

The trouble is that toLongLong() with no ok flag returns 0 when it fails. These globals are probably stored as text from the login. The rest of the code trims values it reads from the database often, which suggests padding is common. An empty or non-numeric value at login would then reach the procedures as ward 0 or operator 0, and the database would not complain. Every call site converts the value itself, so there is no single place to get this right.

I plan to add a small helper header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(). Every call site will use these in place of the inline conversions. I could instead add an ok check at each site, or trim at each site. That would repeat the same logic dozens of times, and one missed screen would bring the bug back. I could also change the globals to numeric types. That ripples into everything else that reads CurrentWardId or CurrentUserId as text, which still needs a look. The helpers keep the globals as they are and put the numeric meaning in one place. The call sites stay one-for-one swaps, and the values still go through the same query and stored-procedure calls.

The helpers need to define what happens with surrounding whitespace, an empty value, and a value that is not numeric. Whether a bad value should raise an error or still produce some number is a decision the helper must make openly, rather than leave to toLongLong() returning 0. The return type should stay a 64-bit integer, because TfrmBQ_Szbr assigns the ward to a qint64 and the stored-procedure parameters already take that width. Every screen that uses these two globals as numbers must change along with this file. Each one also needs the new include. I should search for any remaining toLongLong() on CurrentWardId or CurrentUserId so none are left behind.

A test should pin down the helper's behaviour: a plain numeric value, a value with leading or trailing spaces, an empty value, and a non-numeric value. In each case the expected result, or the expected failure, should be spelled out. A second check should confirm that the extraction, confirmation and pharmacy-list paths send the helper's ward and user to the procedures and queries.